The multi-tile DXT1 test only decodes a complete input. Input that ends early, especially part-way through a row of tiles, is never checked. The decoder promises to stop at the first block it does not hold, and the rest of the image should stay zero at full size. That promise needs a test, because the tile-placement code in the decompressor is being restructured. Any image size or cut-off point should give the decoded tiles exactly, zeros everywhere else, and a buffer of the expected length.

The test builds a 10 x 7 image: three tiles across and two down, with a partial right column and a partial bottom row of tiles. It concatenates one 8-byte colour block per tile, decodes the whole buffer with decompress_dxt1, and compares every pixel with reference_dxt1_pixel. That covers edge clipping, but never the early stop. The decoder is moving from zeroing the whole output and placing tiles into it to decoding each row of tiles into a padded strip and appending rows. With that rework, a row that is only partly decoded, or the rows after the last block, are where I would expect it to go wrong. A missing tile could end up holding stale strip contents, or the output could come back shorter than width × height × 4.

So I am turning the existing test into a loop over how many blocks the input holds, from none to all of them. Each pass slices the same data with ByteSpan(data).first(held * 8), which keeps the reference table and the pixel arithmetic in one place rather than adding a separate test. For each pixel I work out its tile index. If the tile is below held, I expect the reference pixel, and otherwise a zero pixel.

The cases this pins down are these. With held 0, nothing is decoded, yet the image must still be full size. With held 1 or 2, the first row of tiles ends part-way, so later tiles in that row must read as zero. With held 3, the first row is complete and the whole bottom row, including its clipped tiles, stays zero. With held 4 and 5, the partial bottom row ends part-way. The size assertion runs on every pass. The failure message carries the held count alongside the coordinates so a failure points at the cut that broke.